PDFs printed from pages that use colour-bitmap fonts, such as emoji, carry glyph widths that do not match how the text was laid out, so the text layer is misplaced. The printed fonts should carry the widths the layout actually used, alongside the existing repair of supplementary characters.

Today `print` clears `supplementary` and then fills it from `SupplementaryCharacters::ofPrinter(printer)` after painting. That has to happen before `printerPainter.end()`, because the writer writes its fonts and drops its subsets when the painter ends. The record only holds the codes of characters above 0xFFFF, which are later added to each font's ToUnicode map. For fonts whose glyph format is ARGB, the widths the writer puts in the PDF are wrong. The correct advances are in the font engine, which is only reachable during that same window before `end()`.

Rather than add a second capture next to the first, I'll turn the per-font record into one struct holding both the characters and the advance widths. Widths are stored in thousandths of the pixel size, and the list stays empty when the size is not positive. A font goes into the record if either part is non-empty. The type becomes `PrintedFonts`, and the field, the accessor, `FramePrintState`, and the PDF post-processing all follow it. The post-processing now fixes each font object in one place, including its descendant font's widths. The existing cmap tests only need renaming. A new test should check that an ARGB font's widths in the written PDF match the layout advances.